When a request answers with a redirect, the HTTP client lets Qt follow it wherever it points. Qt then takes every header field we set, including Authorization and the first host's cookies, and for 307 and 308 the body as well, to any address a server names. It also mixes the redirect answer's header fields into the final response. Redirects should be followed only within the origin of the request (scheme, host and port), at most 16 times, each as a fresh request. A redirect elsewhere, or one too many, should come back as a failed answer.

Today `start()` builds a single `QNetworkRequest` and hands it to the manager, and every redirect is left to Qt. That has three consequences. The header fields in `d->headerFields` travel to whatever host the `Location` names. A 307 or 308 resends the body there. The `HttpResponse` we build in `replyFinished()` can carry header fields from the redirect answer next to those of the final one. The caller has no say in any of this, and nothing about it reaches the log.

I want the client to follow redirects itself, so I set `ManualRedirectPolicy` on every request. Rather than patching Qt's policy, I split the request building out of `start()` into a `send(url)` that can be called again. To make that work, the method, the body and the default content type move into `Private`, along with a redirect counter. `start()` stores them, resets the counter, calls `send(d->url)` and arms the timeout once. The timeout therefore covers the whole chain, not each hop. For the same reason, `replyFinished()` must not take the timeout token before it knows the answer is final. I move the `std::exchange` below the redirect check, so a followed hop leaves the token armed and just deletes its reply.

`followRedirect()` acts only on 301 to 303, 307 and 308 that carry a non-empty `Location`. It resolves the location against the reply's URL and compares the target with `d->url`. Scheme and host are compared case-insensitively. The port is compared with 443 as the default for https and 80 otherwise, so an explicit default port does not count as another origin. A target on another origin is logged and not followed. The log line gives only scheme, host and port, because a path or query may hold values that should not end up in logs. For the method I follow the usual rules. A 303, or a 301 or 302 answering a POST, becomes a GET without a body. Everything else keeps its method and body, except that a 303 turns any method into a GET, which is why a PUT that gets a 303 is resent as a GET. Since a converted request may now be a GET, `send()` adds the default Content-Type only for methods other than GET.

A redirect that is not followed still has to end as a failure, not as a success with a 3xx status. Once `validate()` passes, any redirect status with a `Location` becomes `BadServerResponse` with "Request failed: (status)". The response keeps its 3xx status code, so the caller can see what happened. The limit is 16. The counter is raised before the check, so a loop produces the first request plus 16 follows, and the seventeenth redirect answer is delivered as the failure.

The header comment of `HttpClient` should state the new rule next to the body-size and timeout rules. `send` and `followRedirect` also need declaring as private members. Callers that relied on Qt following a redirect to another host will now fail. The chunked upload code probably sees this with storage hosts, and its tests need a look for a PUT that gets redirected.

The test should run through a table of method, status and target. A redirect to a second server must fail with the redirect's status code, and the last request must still be `/first` with exactly one request made. Same-origin cases must succeed with status 200 and arrive with the rewritten or preserved method as described. A self-redirect loop must fail after 17 requests. Setting Authorization on the client is also worthwhile, so the followed request can be checked for the field.